The reading window's find bar does not reliably find Arabic. Verses are stored with their vowel and other marks, but a reader types a phrase as bare letters, so such a search can come up empty. Typing Arabic letters should find every place where those letters occur, whatever marks the text carries. Each hit should cover the matched letters along with their own marks, and the status should show the running count. A query made only of marks should find nothing.

Before changing anything I need to check how the find bar matches text today. My guess is that it compares the query with the document's plain text character by character. A query of bare letters then never lines up with vowelled verse text, because the marks sit between the letters. I want to compare skeletons instead: remove the marks from both the query and the document, keep a map from skeleton positions back to document positions, and extend each hit to the end of the last letter's marks. That way the highlighted range, and the start and length of each Eşleşme, cover whole letters. I prefer this to building a pattern with optional mark classes between every letter, because the position map also gives me exact hit boundaries.

The main edge case is a query with no letters. The input "ـَـ" is a fatha between two tatweels, and all three have to be ignored. That leaves an empty skeleton, which must give zero results instead of matching everywhere. Tatweel inside the document text also has to be skipped, not treated as a letter.

The test opens Fatiha, presses Ctrl+F on the text view and checks that BulKutusu has focus, then types "الرحمن الرحيم". It derives the expected count from BağımsızSayım over package 3, keeping entries that start with "1|", which is probably the sura-1 prefix. That way the expected number does not rely on the search code under test. The test also checks the "1 / N" status in BulDurumu, and that each hit's slice of the document equals PaketMetinleri(3)[1][3]. It then clears the box and types marks only, expecting no results. For this the test needs QTest, QLabel, QLineEdit and the bagimsiz_sayim header.